The codify scan does not yet cover AWS Secrets Manager, so users' secrets are missing from the generated Terraform. Secrets should be scanned by name and imported cleanly, and their secret values must never end up in the scan output.

This file maps a service id to its aws::ServiceInfo. It holds a static table for kms, logs and sns, and falls through to ec2 and iam. json_target gives the JSON protocol target prefix: "TrentService" for kms and "Logs_20140328" for logs, and an empty string otherwise. Secrets Manager speaks the JSON protocol too, so it needs both things. The first is a table entry: id, signing name and endpoint prefix all "secretsmanager", the environment key SECRETS_MANAGER, and API version 2017-10-17. The second is a target prefix. I believe that prefix is "secretsmanager", but I should confirm it against the API model before relying on it. Adding these to the existing table keeps the pattern; there is no need for a dedicated services:: accessor like ec2 or iam.

Elsewhere, the catalogue entry for aws_secretsmanager_secret should list only the secret's metadata. Any argument that lives only in Terraform goes into the new local_arguments field, which turns into a lifecycle ignore_changes block. That way the plan shows nothing to add, change or destroy. The moto family test creates a secret together with a version, then asserts, among other things, that the version string never appears in scan.json and that the import produces an empty plan.